A job that loads a gravity or magnetic model from a coefficient file ignores the job's epoch. It always takes the static part of a time-variable ICGEM model. It also gives the raw coefficients, not the quantity the job asks for. Users want the model evaluated at their epoch and turned into the requested quantity, so that maps and surfaces show the right field at the right time.

Today WithFileField reads the file with ReadCoefficientFile(given.strCoeffsPath, given.nLmax) and converts the convention. It moves file.header into job.gravityHeader, prefixes the file's warnings with the path and returns. The epoch in the job never reaches the reader, and nothing turns the coefficients into the asked quantity. That means no normal field of the ellipsoid is removed, no per-degree factors are applied at the job's height, and there is no magnitude of several parts. I pass given.epoch to the reader, which now takes an optional epoch that only changes ICGEM time-variable models.

After the warnings are copied I call TakeModelQuantity(file, job, aWarnings). It needs the file's GM and radius, so I copy file.header into job.gravityHeader instead of moving it. Otherwise the header in file would be left moved-from when TakeModelQuantity reads it. TakeModelQuantity can throw std::runtime_error for a missing constant or a height the quantity cannot take. I should check how callers turn that into a request error. Tests should pin down three things: an ICGEM file with trend terms gives different coefficients at an epoch; an epoch on a static model adds a warning; and a file without GM fails for a quantity that needs it.